The sources have drifted from the project's formatting style. Some lines are wrapped earlier than the current column limit allows, others run past it, and a few includes are out of alphabetical order. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. I want this DirectDraw implementation, along with the other affected headers, tests and callers, brought back to exactly what the formatter produces. Nothing should change in behaviour, so that later changes show only their real content and a format check over the tree comes back clean.

In this file the code already behaves correctly. Only its layout is off. The `CreatePalette` definition and the primary-surface `dwCaps` expression in `CreateSurface` are wrapped earlier than the configured limit needs. The three `WithTargetImpl` calls that toggle `SetFullscreen` are each on one long line: one in the destructor and two in `SetCooperativeLevel`. The formatter lays those out differently from how they are written now.

The right fix is to let the formatter produce the layout rather than tune lines by hand. If I hand-adjust anything, the next formatter run would undo it and bring back the churn this task is meant to remove.

The `WithTargetImpl` calls come out looking odd. The formatter breaks after the opening parenthesis and puts the window, the lambda and the trailing `nullptr` on one continuation line. It also puts the `if` body on its own line. This is probably how it treats a lambda that is not the last argument. The output is wordier than the one-liner, and I could rewrite the calls to read better, for example by hoisting the lambda into a named variable or adding a small helper for "set fullscreen on this window". That would be a code change in a formatting-only pass, though. I leave the calls as they are and accept the formatter's output. A cleaner helper can come separately if anyone cares.

The same pass touches other files. The interface declarations of `Blt` and `CreatePalette` are rejoined onto single lines. The caps defaults in the driver config struct are rewrapped. Several expressions in the kiln code are rewrapped. The `WinUser.h` include moves after `SysUtils.h` to keep the includes sorted. The overrides in the counting surface test double are split where they are now too long, and so are a few `ExpectNear` calls in the render tests. None of these change tokens. One thing I do check: the include reordering only moves the position of a header in the list. Headers that depend on include order could in principle break from that, so the build should still be confirmed.

There is no behaviour to pin with a new test. What matters is that the existing suites still build and pass unchanged. That includes the render tests and the counting-surface test, whose bodies are only rewrapped. Running the formatter again over these files should then be a no-op. A format check in the build would keep the tree from drifting again.